The headless `korvald-cli report` command only finds reports in the database's folder. It cannot render a report file kept elsewhere, and when a report is missing it only says to contact support, without naming the file or the folder it looked in. There is no `--help` option. Worse, `--pdf` writes to whatever path it is given, so a typo can overwrite the database, its journal or WAL files, or the report itself. I want the command to accept a report given by path, to explain a missing report clearly, to print its usage on request, and to refuse output paths that would destroy data.

Today `cliReport` parses `--db`, `--pdf`, `--param` and one bare name. It opens the database and takes the folder of `db::ConexaoBanco::arquivo()`, then asks `relatorio::localizarArquivo(pasta, nome)` for the file. If that fails it prints a generic "Relatório não encontrado" line. Otherwise it loads, runs and exports straight to the `--pdf` path. The usage string appears twice, copied word for word, and `--help` is not recognised. It skips the bare-name branch, since it starts with `--`, and ends in a usage error.

For report paths I use a simple rule. A name that contains a `/` or a `\` is a path and is taken as it is, resolved through `QFileInfo` and accepted only when `isFile()`. Anything else still goes through `localizarArquivo`, so the existing folder-scoped, case-tolerant lookup stays exactly as it is. I could have run every name through `QFileInfo` first, but then a bare name would be resolved against the current directory, which changes current behaviour. The separator test keeps the two cases apart. In both branches I record the folder that was searched and pass it through `QDir::toNativeSeparators`. When the report is missing, the message gains the file name and the folder searched, so the user can see where the command looked.

For the output I rely on `relatorio::recusaSaidaPdf`. It refuses folders, `.rpt` files, any path in a list of protected paths, and existing non-empty files that are not PDFs. Devices and pipes are allowed, so `/dev/stdout` keeps working. The protected list holds the report path itself. For a file-based database it also holds the database's absolute path and the same path with `-journal` and with `-wal` appended. When `arquivo()` contains `://` it is a URL-style connection and has no local files to guard, so I skip those entries. I check before `carregar`/`executar` so that a refused destination does not cost a full run of the sources. The reason string is printed and the status is 1, the same as other runtime failures.

I put the usage text in one `kUso` constant and widen it to describe both forms of the name, the replace-or-refuse rule for `--pdf`, and `--param`. `--help` and `-h` are checked at the top of the parsing loop. They print the text to stdout and return 0, because the user asked for it. Bad arguments still go to stderr with status 2. Since the check runs at its position in the loop, a malformed option that comes before `--help` returns 2 first. I accept that.

Some edge cases need care. A relative path like `sub/x.rpt` resolves against the working directory, which is what a shell user expects. A Windows-style `a\b.rpt` on Linux counts as a path and is then most likely not found, and the message will say where it looked. When the file is missing, `fi.absolutePath()` still gives a useful folder for the message. The header comment at the top of the file also needs updating to describe both ways of naming a report.

Tests should cover several cases. Running the command on a report outside the database folder should produce a PDF. A missing report should show both the file name and the folder searched, for a bare name and for a path. `--help` should return 0 and print to stdout. `--pdf` pointing at the database file, its `-wal` file, the `.rpt` file, a folder, or an existing text file should fail with status 1 and leave that file unchanged. `--pdf` pointing at an existing PDF should replace it.